When another program holds the WSJT-X UDP port without sharing it, Parkbook fails silently. The bind fails, the panel still shows the normal QSO status, nothing is written to the error log, and WSJT-X traffic never arrives. The user has no way to tell why auto-reply does nothing. Instead, the panel should say the port is busy (or failed), and one line should go to the error log, not one on every retry. Once the other program lets go of the port, Parkbook should pick it up on its own without a restart, and a test should cover this.

Right now initUdpSocket binds udpSocket to AnyIPv4 on the configured port with ShareAddress and ReuseAddressHint, then joins the multicast group, connects readyRead uniquely, clears autoReply, and calls setQsoStatus(0). The result of bind is thrown away. If a program has bound the port with DontShareAddress, our bind fails, and the code carries on as though it worked. The status label shows the ordinary text from setQsoStatus, and nothing is recorded. The comments say the watchdog and the restart button call initUdpSocket again and again, so a retry path already exists. What is missing is any awareness of failure.

My plan is to capture the bool from bind. I only join the multicast group when the bind succeeds, since joining on an unbound socket is pointless. On failure, I build a short message: "Port N Busy" when error() is AddressInUseError, and "Port N Failed" for anything else. I keep this in a new udpProblem member on Parkbook. I will not pop up a dialog or show a one-off message. The watchdog retries every few seconds, so the problem text has to persist and stay visible. For that, setQsoStatus should override its computed text with udpProblem, shown not blue, whenever udpProblem is non-empty. Then anything that resets the status, such as toggling auto-reply or a QSO state change, still shows the port problem instead of hiding it.

Logging needs care because every watchdog tick calls initUdpSocket. I only log when the new problem string differs from the stored udpProblem, and I include errorString() in the log line. On success the problem becomes empty, so a later failure logs again, which is right. A change from Busy to Failed also logs once, which seems acceptable. The log text says the program tries again every 5 seconds. That matches the test's five ticks of sysclkTimeout, but I should check that the watchdog interval really is that.

The header gains udpProblem. Nothing else should need to change, but setAutoReply probably calls setQsoStatus, and the override covers that path.

The test binds a holder socket on port 0 with DontShareAddress and writes that port into the ini. It then builds Parkbook, stops clockTimer, and drives sysclkTimeout by hand. It checks that the status reads "Port N Busy", and that it stays that way after checking autoReply and calling setAutoReply. After five ticks it checks that exactly one error-log line mentions "could not be opened". Then it drops the holder and ticks five more times. Now the status should read "Idle", a heartbeat from a peer should get a Location reply, and the log count should still be one. To count the log lines I need a small helper that reads errorLog.txt from the data path and filters it, plus a QTimer include for the clockTimer stop.